When a server sends a response the transfer cannot read, the error we report is misleading. Examples are a header line hundreds of kilobytes long, a response head of hundreds of kilobytes spread over many lines, or a status line of an unknown HTTP version such as "HTTP/1.7". A bad version is reported as though the URL used an unsupported scheme, and an oversized head comes out as an out-of-memory failure or some other generic error. These should fail as a bad server response, with a readable failure reason, so callers can tell a broken server from a bad URL or network trouble.

Today `finish` maps every non-OK `CURLcode` through `urlErrorCodeFor`. For `CURLE_UNSUPPORTED_PROTOCOL` it rewrites the reason to "only http and https URLs are fetched (...)". That is correct when the caller passes an ftp or file URL. It is wrong when the URL was plain http and curl gave up because the status line named a protocol version it doesn't speak. A header line longer than curl will buffer comes back as `CURLE_OUT_OF_MEMORY`. A head that is merely huge overall runs into curl's own size limit, and the resulting error text doesn't say what happened. None of these produce `kURLErrorBadServerResponse`.

For the oversized head I want to enforce our own limit and not lean on curl's. I'll set `URLConnection::kMaxResponseHeadBytes` to 256 KiB, which is well beyond any real head and still below curl's limit, so we refuse first and can say why. `onHeader` already sees every line. I'll keep a running `headBytes` on the `Transfer` and reset it, along with the headers, whenever a line starts with "HTTP/". That way each head of a redirect chain or an interim response is measured on its own. The status line itself has to count toward the total, so the early return for status lines moves below the counting. When the total passes the limit I set `headTooLong` and return 0, which makes curl abort. `finish` then checks `headTooLong` right after `overLimit` and before it looks at the result code, because curl's own code for the abort would otherwise decide the message.

The other two cases are inferred from the `CURLcode`, which takes more care. `CURLE_OUT_OF_MEMORY` should count as a refused answer only while a head is still being read. After the head's blank line it could be a genuine allocation failure in the body path. I'll set a `headEnded` flag when `onHeader` sees "\r\n" or "\n", and reset it on each new status line. `CURLE_UNSUPPORTED_PROTOCOL` has three sources:
- A request URL that isn't http or https. It stays as today's URL error, so I need an `isHttpUrl` check on the request's scheme, compared case-insensitively.
- A redirect to another scheme. Curl fails that after the redirect's head is complete, so a finished head plus a 3xx response code keeps the old scheme message.
- Anything else. That means the answer itself spoke a protocol curl refused, and it becomes a bad server response.

I'll put this logic in a small static `isRefusedAnswer` and not scatter conditions through `finish`.

One alternative would be to raise curl's limits or pass the raw curl error through. Neither tells the caller that the server is at fault, and the first only moves the edge somewhere else.

The header file's contract comment should state the new failure mode, next to the existing note about `maximumBodyLength`.

A test needs a server that sends arbitrary bytes, so a small raw loopback socket server that replies with a fixed answer is enough. The cases are a single 300 KB header line, a 300 KB head made of many 1000-byte lines, and a "HTTP/1.7" status line. Each must end with domain "NSURLErrorDomain", code `kURLErrorBadServerResponse`, a non-empty failure reason, and the URL kept under `kURLErrorStringKey`. A 200 KB head must still go through and deliver its body, which shows the limit isn't set too tight.